The ordering of rows used by the comparison table, with the best figure for the attacker first, lives only inside the routine that sorts compare rows. Other listings of scenario figures, such as the advice shown on the page, need to rank rows the same way. Make that ordering usable outside the compare sort, so both agree.

Right now sortRows works out the sort column itself. It searches compareSortNames for `sort` and gives no column for the name or for the empty usual order. The comparison lives in a lambda that indexes into its local figures vector. A blank figure goes after the others, moreIsBetter decides which way the column runs, and when `sort` is empty the fallback is defender losses and then attacker losses. None of this can be called on its own. I plan to pull out two pieces. One is sortColumn, which maps a sort name to its column. The other is goesBefore, which takes two TableRows and a flag for the usual order. I don't want a second copy of the comparison that could drift out of step.

sortRows keeps its signature. It still handles name sorting first, then calls goesBefore with `usual` equal to sort.empty(). goesBefore returns false when two rows tie, so stable_sort keeps the roster order. Tests should cover these cases: a blank figure against a non-blank one in either order, moreIsBetter for both directions, the usual order deciding only when it is asked for, and sortColumn returning nothing for the name, for "", and for an unknown name.